Following a cluster chain keeps every cluster in memory even when the chain runs far past what a file's size or the longest possible folder needs. A damaged FAT could make reading one file or folder hold a huge list. Memory should stay bounded by what the caller can use.

Right now `read_chain` pushes every cluster it visits into `chain`. It stops at a cluster of 0, an end mark, a link out of range, or when `chain.size()` reaches `cluster_count`, which is its loop check. On a large volume one corrupt chain can therefore grow to the whole cluster count before anything complains. The folder path in `read_chained_folder` has the same problem. I'll give `read_chain` a `longest` bound and keep at most `longest + 1` clusters. Callers already refuse a chain that is too long, and the extra cluster is what tells them it overran.

The walk must still follow the chain to its end. Loop detection and out-of-range links have to be judged on the whole chain, so loops move to a separate `length` counter. For folders I need a bound in clusters. `most_folder_clusters` derives it from `most_folder_bytes` divided by the cluster size, and the folder walk in another file uses it too. Whether `read_chained_folder` then refuses a chain longer than that still needs a look.

Tests should cover three cases. A loop that lies past the kept part must still be reported. A file chain longer than its size must come back cut and give the size mismatch. An overlong folder chain must be refused.